Peakloom has no way to relate peaks to genes. A user with a gene annotation file wants to pass it with `-genes`, and optionally restrict which gene types count with `-gene-types`, so that a run can use the annotation. The annotation should be read once for the whole run, not once per input. Peakloom should refuse to start when the file cannot be used. It should report on standard error what the file held and any lines it skipped. Results must never overwrite the annotation file.

The entry point `peakloom` parses switches, builds the tables, collects jobs and checks that results do not collide with each other. `resultsSpareTheInputs` then checks, by device and inode, that no result path is the list file or a job input. After that it hands everything to `RunQueue`. Settings parsing now records `genes`, `genesFile` and `geneTypes`, but nothing here reads the file yet. The annotation is also absent from the set of files that results must spare.

I read the annotation in one place, after all the validation and before the queue starts. That way every job shares a single `GeneIndex`, and a bad file stops the run with exit status 1 before any work begins. The alternative is to let each job load the file itself. That would repeat the parsing per input and report the same error many times, so I keep it centralized. I put the parsing in a helper, `readGenes`. It prints `file.error` to standard output, matching how other fatal messages go out here. It sends the summary line and the skipped-lines warning to standard error, so they stay out of the results. It then moves the parsed genes into the index. The index lives on the stack in `peakloom` and outlives `RunQueue(...).run()`, so storing `&genes` in `settings.geneIndex` is fine. The consumers of `geneIndex` still need a look, to make sure they treat a null pointer as "no genes".

I also add `genesFile` to the inputs in `resultsSpareTheInputs`, so a result aimed at the annotation is rejected. Tests should cover several cases. A missing or malformed genes file should give exit 1 with its message. A valid file should produce the summary on stderr, plus a warning when it has skipped lines. A result path equal to the genes file should be refused. `-gene-types` without `-genes` should only warn.